The test `findFilesOnTheMediaFixtures` fails whenever the media fixture folder contains more `.mkv` files than the single one it expects, because it demands an exact list. The test should still check the ordering by mask and the filtering by extension, while tolerating extra matching fixtures.

Right now the test calls `FindFilesByExt(MediaDir, SplitMasks("*.avi, *.mkv,*.srt"))` and compares the result to exactly four paths: two `.avi` files, `h264_aac_srt.mkv`, and `subtitles.srt`. That pins down every file in the fixture directory that matches a mask. So adding any fixture that matches a mask breaks the test, even though `FindFilesByExt` is still correct. Probably other fixtures are being added alongside this change, which is why the exact list no longer holds.

I'll keep the parts that carry meaning. The results seem to be grouped by mask in mask order, so the first two entries should still be the two `.avi` files, `h264_aac_srt.mkv` should appear somewhere in the list, and the last entry should be `subtitles.srt`. I'll also check that every returned path ends in one of the three extensions, using `QVERIFY2` with the file name so a failure says which file was wrong. I'm not counting the `.mkv` entries, so new ones can be added freely. One gap remains: an unexpected `.avi` file would still break the first-two check.